Opening a large production index with several tags is slow: each tag's tree is walked only after the one before it finishes, even on machines with spare cores. When the index file can be shown in memory where it lies, the tags' trees should be read side by side. The result must not change. Every entry of each tag must still come back in order. A damaged index must be refused with the same message as today, naming the first damaged tag. If the file is cut short while it is being read, the open must fall back to the ordinary read rather than crash.

Today `readMdx` over a `PageReader` handles one tag at a time. It reads the tag's slot and header page and checks the key type, key length and entry layout. Then, unless `headersOnly` is set, it asks `sinkFor` for a sink, builds a `TagReader` and walks the tree from the root in the header's first four bytes. It returns at the first error. Header checks and tree walks are interleaved, so nothing can run concurrently, and the first error met in that interleaved order is the one reported.

I want two passes. The first reads every tag's header into a small `Walk` record that holds the tag, root, item length, max keys and sink. It stops at the first bad header and keeps that status instead of returning. The second pass walks the collected trees. With `threads > 1` and more than one walk, a shared atomic counter hands out tags to up to `min(threads, walks.size())` threads, and the calling thread is one of them. Otherwise the walks run in order and stop at the first failure. Afterwards I go through the walks in tag order and report the first faulted or failed one. Only then do I report the header fault, because every tag before the bad header would have been walked first under the old order. That keeps the message identical whichever thread hit its error first.

Splitting the work by tag rather than inside one tree keeps each `TagReader` self-contained: its own page flags, its own `copies` buffer, its own output tag and sink. The only shared object is the `PageReader`. That is why the threads may only be used when pages come from memory. Reading through `File` from several threads would need locking and would gain little. The index passed to `sinkFor` is still the tag's position among walked tags, so it matches the old `out.tags.size()`. However, `sinkFor` is now called for every tag before any walk starts. In the sequential path a later tag can therefore get a sink that is never begun, and the loader in `ProductionIndex::load` probably needs a look to be sure it tolerates that. The header comment must say that sinks have to be apart.

A mapped view can fault if another program truncates the file under us. On the calling thread the look is already guarded, but helper threads are not. So on the side-by-side path each walk runs inside `runStoppingAtFaults`, and a fault marks the walk `faulted`. `readMdx` then returns an IOError and sets `*faulted`. The caller reads again through `PageReader(file, size)`. Because the calling thread's walks nest a guard inside the look's guard, `underFaultGuard` has to restore the outer `tCopyGuard` on both exits instead of clearing it.

The caller decides when to use the parallel path. It needs more than one thread (hardware concurrency clamped to 1–4), a file of at least 4 MiB, and a `File` whose `viewsInPlace()` is true. The default is false; the POSIX file probably answers true when it is mappable, on a local file system, and the SIGBUS guard is installed. Smaller files keep the plain path, since threads would cost more than they save.

A test should build a table of 200000 records with a unique numeric tag and a character tag, giving an index of at least 4 MiB. It should check that both tags open with every entry in key then record order. Then it should point roots beyond the file. Damage to only the second tag must give "tag FAMILY: page". Damage to both must name ID first, which proves the error order does not depend on thread timing.